Today a SIGHUP, such as the terminal closing under a running update, is handled like Ctrl-C: every update stops after the unit under way and the update exits with status 1. A hang-up should let the updates under way run to their end. The interrupted message and the JSON event should also say which signal arrived.

Right now UpdateScreen::Interrupted takes no arguments. It prints {"event":"interrupted"} in JSON mode and always notes "every update stops after the unit under way". The screen cannot tell a hang-up from Ctrl-C, so it cannot describe what will actually happen. I'll have it take the signal number and add a "signal" field using SignalName from common/InterruptSignal.h. For a hang-up (IsHangUp), the note says the updates under way run to their end and that Ctrl-C still stops them. StationScreen gets the same treatment, keeping its stage text for SIGINT/SIGTERM.

The caller has to pass the signal number through, and the stop-or-finish decision lives outside this screen. That part probably still needs a look. A test should pin down three things. First, closing the pty under a running update ends with exit code 0. Second, when a process starts with SIGHUP ignored, SIGHUP changes nothing. Third, a SIGHUP sent twice lets the update finish and is reported only once, with the signal named in the JSON.